The SeedLink server's record ring holds only fixed 512-byte miniSEED 2 records. So the server cannot keep or serve miniSEED 3 data, whose records have any length. SeedLink 4 clients can ask for format 3 with a ":3" filter, and today nothing can answer them.

The ring should also be able to hold miniSEED 3 records of varying length, up to a sensible bound. It should survive crashes and damaged slots the way the 512-byte ring does. Live and resuming clients should be able to read whole records back in order, and the stream list should include format 3 streams.

Today the RecordRing stores one 512-byte record per file slot. Each slot has a 16-byte head carrying a sequence number and a checksum. Readers fetch a record by sequence number with read(), and a damaged slot costs exactly that record. That model fits miniSEED 2, where every record is kRingRecordLength bytes. A miniSEED 3 record has no fixed length, so it cannot go through append() or read() as they are. The server side probably wants a second ring, server.ring3, next to the existing one.

I'd rather not invent a separate variable-length file format. Instead I let one record span as many consecutive slots as it needs. I keep the slot size, the head, the checksum and the memory mirror. Each slot's record bytes start with a small part head: part index, part count and bytes used. That leaves kRingPartBytes of data per slot, and I cap a record at kRingMaxParts parts so a reader's buffer stays bounded. The layout is chosen in the constructor through a RingLayout that defaults to kRecords, so existing callers don't change. The other file gets its own magic for a parts ring and a larger minimum slot count, so a ring file is never opened under the wrong layout. A record is known by its first slot's sequence number, which means numbers have gaps. read_record therefore returns the length and reports through `after` where the next record may begin. When it lands inside a record or on a broken one, it still gives the next slot worth trying, so scans like stream_list can step with s = after. I'll factor the shared work into append_slots and copy_slots, so that all parts are written at once and published together.

The hard part is recovery. A crash can cut a multi-slot append short, and damage can hit any single part. When the ring is opened, every slot of a record that lacks a part must be dropped and counted once. If the newest record is torn, `newest` must come down so that its number is handed out again. Parts before the first record that begins are the tail of a record that was overwritten, not damage. A record whose parts fall across the wrap point also needs care.

Tests should pin down a few things. A round trip of lengths 1, exactly one slot's worth, one past that, and the maximum. A length of 0 or over the maximum must return 0. `after` must advance correctly when started mid-record. A corrupted middle part must lose only its own record. A truncated final record must get its number reused after reopen. Wraparound must not report overwritten tails as broken.